Saving the chip settings writes each key through WriteString, and every call rewrites the whole INI file. A save of a dozen keys therefore replaces the file a dozen times. If one write fails partway, for example because the file is read-only, the file is left holding some keys from the new save and some from the old. A save should end up on disk whole, with all of its keys or none of them, and should replace the file once.

Today WriteString reads the file with read_all, edits the section or key in memory, and calls replace_file on the result. Find does its own read_all too. So write_Update_CM, which calls WriteString many times, reads and rewrites the file once per key. A throw in the middle leaves a mix of old and new keys. The edit logic itself is fine. What needs to change is where the text comes from and where it goes. I'll route both through a private content() that returns the pending in-memory text if there is one and reads the file otherwise, and a private store() that keeps the text in pending_ while an update is open and calls replace_file otherwise. Find must read through content() as well, or reads made during an update would miss the earlier writes.

BeginUpdate, EndUpdate and CancelUpdate keep a depth counter so that updates can nest. Only the outermost EndUpdate writes the file, and only if something was stored. It moves pending_ out before calling replace_file, so a failed write that throws still leaves the object clean. An unmatched End or Cancel at depth zero does nothing. A scoped Update guard cancels when it is destroyed without commit, so an exception partway through write_Update_CM drops everything and leaves the file untouched. Callers outside an update behave exactly as before.

Tests should check four things. Inside an update the file on disk stays unchanged while reads already see the new values. Commit writes the combined content. Cancel leaves the file as it was. Nested updates write only at the outermost end. The existing tests also pick up shared read_file/write_file helpers.